Cropping a rectangle out of a Leptonica image is written out by hand wherever it is needed: create a box, clip, destroy the box. Some copies check the box for null and others do not. The repetition is noisy and easy to get wrong. Cropping should be one uniform, tidy operation that gives back an owned image, or null when the crop yields nothing.

In ReadAlone the code computes left and right from the span, padded by kUnitMargin and bounded by zero and the image width. It then builds a Box, calls pixClipRectangle into a PixPtr, and destroys the box. The same three steps appear across several files with small differences. Some callers guard against boxCreate returning null before clipping. ReadAlone passes the box straight to pixClipRectangle. I want one inline helper, next to the PixPtr and BoxaPtr aliases, that takes a Pix and x, y, w, h. It returns nullptr if boxCreate fails, and otherwise returns the clip wrapped in a PixPtr, freeing the box itself.

I prefer a plain function to a BoxPtr alias. Every call site only wants the clipped image, so hiding the box entirely is simpler. ReadAlone's later steps stay as they are: the null check on part and the white border added by pixAddBlackOrWhiteBorder. A test should crop a region that runs past the image edge and check that the result is clipped to the picture. It should also check that an empty crop gives null instead of crashing.